The C++ sources, this loopback test peer included, do not follow one consistent layout. Some lines run past the column limit. Include blocks are grouped differently from file to file: here the C++ standard headers come first and gtest sits in its own group. Case labels inside switch statements are indented inconsistently across the tree. The files should look as if the project's configured formatter had just been run on them, so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

In this file the include block opens with the C++ standard headers `<cerrno>`, `<cstring>`, `<stdexcept>` and `<string>`. The POSIX and zlib headers follow, and `<gtest/gtest.h>` sits alone in a group of its own. Three statements are too long for the column width. The first is the `::sendto` call in `LoopbackPeer::send`, with its arguments aligned under the open parenthesis. The second is the one-line `if (at <= content.size()) data.insert(...)` in `decode`. The third is the `::recvfrom` call in `receive`. The other files changing alongside show the same kinds of drift, including `case` labels flush with `switch`. So the aim is one shared style for the whole tree, not a fix to this file alone.

I am treating this as a purely mechanical reformat with no edits to logic. The angle-bracket headers form one sorted block with gtest placed among them alphabetically. The C++ standard headers become a second block, and the project's quoted headers stay last. Long calls break after the `=` and continuation lines are indented. The one-line `if` becomes an `if` with its body on the next line. I prefer this to hand-tweaking only the offending lines or raising the column limit, because either of those would leave the tree out of step with the formatter and the same noise would come back in later changes.

The risk is that a reorder changes meaning. Moving `<gtest/gtest.h>` between `<arpa/inet.h>` and `<netinet/in.h>` should be harmless, since none of these headers probably depends on another being included first. Still, it needs a build to confirm. Every token and the order of every argument must stay exactly as it was. No new test is needed. The existing suites, including the fuzz tests that use this peer, should pass unchanged. A format check over the tree should then report nothing left to change.